Callers can already ask whether an error means unauthorized, too many requests, server error or no match. They have no matching check for a request that hit its deadline or was canceled. They need one so they can tell local timeouts and cancellations apart from errors the server sent back.

Most classification helpers here test an error's reason with Is, and some test its HTTP code: IsTooManyRequests accepts either the reason or a 429 code, and IsServerError takes any code from 500 to 599. Nothing covers deadline-exceeded or canceled yet. I'm adding two predicates in the same style, keyed on reason::kDeadlineExceeded and reason::kCanceled. Those constants probably need to be declared wherever the other reason constants live. The code that raises these errors also has to set the reasons, and I still need to check that it does.

I'm also requiring e.code == 0. A deadline or cancellation happens on the client before any HTTP status exists. With this guard, a server response that happens to carry a similar reason string is not mistaken for a local timeout. Tests should cover three cases: the right reason with code 0 returns true, the same reason with a nonzero code returns false, and the two predicates do not match each other's reason.